Posting a description to a server-hosted site costs one database round trip for every statement. That means each lookup, and each author link written for the file, is its own trip, so a post with several authors over a network is slow. It should cost far fewer round trips: the reads a post makes should go together, and all of a file's author links should be written at once. The rows and keys written must stay exactly as they are now. There should also be a way to count the statements a post ran, so the saving can be measured and tested.

Today `apply` walks the report's changes. For each FILESAUT change it gives the new author link its key, taking keys in the order the authors were planned and skipping over ahead when needed. It then runs its own `INSERT INTO FILESAUT (FileID, AuthorID) VALUES (?, ?)` right away. With N links that is N statements, and on QPSQL that means N round trips. The poster's `run` now goes through `TPostSql` and checks for a matching read-ahead row set first, so it makes sense to cut the writes down at the same time.

In the loop I will keep the key assignment as it is. Instead of running the insert, I will collect one "(?, ?)" group per link and add the file ID and author key to the bind list. After the loop I will run a single multi-row INSERT, but only when there is at least one row, because an empty VALUES list is invalid SQL. The binds stay in the same order, so the stored pairs do not change. The statement text now depends on the number of links, so a prepared statement will be kept for each distinct count. That cost is acceptable. `apply` should also clear `ReadAhead` at the start: those rows show the site before this post wrote anything, and a later read with the same SQL and binds must not be answered from stale rows. I am also adding `StatementsRun()`, which returns `Sql.count()` so callers and tests can see how many statements were issued. The COMMIT call can pass a plain literal.

A test should post a description with several new authors and check that every FILESAUT row is present with the right AuthorIDs. It should check the statement count goes up by one for the links however many authors there are, and that a post with no author links writes none. It should also check that a read made after writes does not reuse read-ahead rows.